In the cash receipt window, picking a vehicle with the "..." search fills in the owner and the plate, but the pending list does not reflect the vehicle. A document kept by plate on an account managed by vehicle is not offered as that vehicle's own share, so the cashier cannot settle one vehicle's part of a document several vehicles share. When a vehicle is chosen, the list should show the owner's ordinary documents plus only that vehicle's part of plate-kept documents, with the plate as the reference. This should be checked from the window, not only in the underlying query.

Today TFrmTesRcPaso1::cargar always fills the list from Recibos::pendientes, which knows nothing about plates. buscarVehiculo normalises the plate (trim, upper case, cut to Recibos::kAnchoPlaca) and shows it in the vehicle label and the concepts' plate field. It then calls setNit with the owner, so the reload never uses the plate. That is the gap. Once cargar switches to Recibos::pendientesVehiculo whenever m_placa is set, the query-level test in TstRecibos pins the filtering rules. That test does not show the window passing the chosen plate and date through, or the grid showing what comes back. So I am adding a window-level test next to documentLookUp.

The fixture needs what makes vehicle accounts distinct. I create an account with ADMINISTRAVEHICULOS 'S' and post two vouchers on it, under the same document CU-1 and the same owner: TAX123 for 320 and BUS777 for 150. This shows the list splitting by plate instead of summing the document to 470. I use a different account code and owner than the query test, so the two tests cannot interfere through shared data. I also move an ordinary document D-9 for 60 to the same owner. It should still appear, since choosing a vehicle adds the plate's documents and keeps the regular ones.

PagosUi::buscarVehiculo is a replaceable hook, so I stub it. The stub returns "tax123" in lower case, an internal number, and the owner's nit. This exercises the upper-casing and the owner lookup. I set the window date to a date after both postings before clicking "...", since that date is the cut-off passed to the query. The window starts without a customer, so the owner differs from m_nit and the setNit branch runs. Probably setNit reloads through cargar, now on the vehicle path. The same-customer branch and the switch back through buscarTercero are not covered here and may deserve their own test.

The assertions check three things. w.nit() is the owner, and placaConceptos shows "TAX123". The grid rows, read from the CReferencia, CDocumento and CSaldo columns, are exactly "DOC D-9 60,00" and "TAX123 CU-1 320,00", in that order. The order follows the query test, where the ordinary document comes before the plate's one. The comma decimal matches the display format documentLookUp already expects. BUS777 must not appear, and CU-1 must show 320, not 470.